The shared test main builds a plain QApplication, so tests don't run under the program's own application object. When an error escapes an event handler during a test, it doesn't show up as a failure of the test that caused it. Tests should use the real application object, and such errors should fail the running test while the rest of the run continues.

Right now every test executable's main sets the offscreen platform and the registry directory, initialises GoogleMock, and then builds a bare QApplication. Any behaviour the program's own application class adds is therefore missing under test. That probably includes how it deals with errors thrown out of event handlers. Code under test that throws inside a handler either goes unnoticed or ends the whole process, and neither outcome ties the problem to a test.

I'll build ui::Application in place of QApplication and install an error reporter through its static SetErrorReporter. The reporter gets a label naming where the error escaped, reads the current error through rt::Err().Description(), and calls ADD_FAILURE, not a fatal assertion. That way the running test is marked failed and the run goes on. I still need to confirm that ui::Application takes (argc, argv) the same way QApplication does. I also need to check that rt::Err() holds the escaped error at the moment the reporter is called. A useful check is a test that throws from an event handler: it should get a failure whose message contains the label and the description.